The integrity check refuses any setup file that the record lists as larger than 1 GiB, data files included. Data files (".qzx") are never sent in one call; they are read in pieces, so a legitimate setup with a large data file fails its check for no reason. Only definition and other whole-read files should keep that size limit.

Today CheckIntegrityRecord refuses, without reading it, any entry whose recorded size exceeds kLargestRecordedFile. The header comment justifies this by saying the installer sends a definition or data file in one call. That no longer holds for data files. The setup-file reading code now reads them a line at a time in fixed pieces, with the hashing done along the way, so memory does not grow with file size. The limit still makes sense for definition files, which ReadSetupFileText reads whole and sends in one call. I keep the one constant and exempt paths ending in ".qzx" at the size test through a small IsDataFilePath helper. I don't add a second, larger limit, because nothing about a data file's size strains memory. An oversized data file is now hashed like any other, so it is the stop callback that keeps a check from running too long.

Here I only reword the two comments: the constant now covers definition files and any other file except data files, and the check excepts data files. The "larger than the record says" refusal is unchanged. In the tests, the forged 1 TB entry has to target a definition file such as struct/filters.def. Because the forged entry is now a different file, the expected list moves the odd-name line ahead. I also want a test showing that a 16 GiB data file is hashed rather than refused, stopped after a short time through the stop callback.